At startup a writer clears temporaries left behind by a killed run. It only knows the draw file's update leftovers. A killed deletion or a killed repair leaves files that stay for good. The cleanup also has no way to tell a dead writer's temporary from one that a running process is still writing, so it must not be widened blindly.

Leftovers of every kind of write should go, but only when their writer has ended. Leftovers in the older naming should still be removed. A symbolic link placed where the lock file belongs should be refused with a clear message, and its target left unchanged.

Right now the test calls `removeStaleTemporaries` with the prefix "ZahlenGR.dat~". That removes any name with that prefix followed by a six-character suffix, such as "ZahlenGR.dat~a1B2c3". Shorter tails like "ZahlenGR.dat~x" and unrelated files like "notes.txt" stay. Everything hangs on that one prefix. Temporaries from a deletion ("Zahlen.da~…") and from a repair's dated backup ("ZahlenGR.dat.2025-11-20.bak~…") are never touched. A temporary is only six random characters after the tilde, so nothing in its name says who made it.

To widen the sweep without removing a temporary someone is still writing, I put the writer's process id into the name: "name~<pid>.<six chars>". The cleanup can then ask whether that process still exists and leave the file if it does. Clearing by file age would guess wrong on a slow disk or a long repair. Relying on the folder lock alone would not protect a temporary from a process that writes without holding it. Names in the older form, with no pid, date from before this change, so their writers must be gone and they can be removed.

Tests need an id that is surely dead. `endedProcess` forks a child that exits at once and reaps it with `waitpid`. For a live id, the test process's own `getpid` works. There is a small chance the reaped id gets reused before the check, which I accept. The sweep must still leave "notes.txt~Zz9Yy8" alone, because it is not one of the program's files, and must not touch the draw file itself.

Outside this test, `replaceFile` has to name its temporary with the pid. The draw-file side gets a folder-level entry point, `removeStaleDataTemporaries(folder)`, which knows the program's stems and replaces the prefix-based call. The existing test switches to it and keeps its expectations. Lock acquisition has to refuse a symbolic link at `FolderLock::kFileName` with a message containing "symbolische Verknüpfung". The CLI tests should show that both import and delete refuse in that case, that the victim keeps its bytes, and that no draw file appears.

This test file should pin down several things. Five stale names are removed and the count returned is exactly five. That set covers pid-named update, deletion and backup temporaries plus old-form deletion and backup temporaries. Four kept names remain after the sweep, compared against a sorted list. During a real `replaceFile`, at the Write step, a file starting with "out.txt~<own pid>." exists. Finally, a lock file that is a symlink makes `acquire` fail with the message above, and the linked file still reads "precious".